When a companion file cannot be copied beside the output shapefile, the error only says "Could not copy <path>." It does not say which output extension the copy was for, or why it failed. It should give both, so users can fix the source.

Today PlaceCopy copies the source to a scratch temporary with CopyFileOverwrite, then renames the scratch over the extension's temporary. On any failure it deletes the scratch and returns false. The std::error_code from fs::copy_file is dropped inside CopyFileOverwrite, so AddCompanionCopy can only say that the copy failed. I'll add an overload of CopyFileOverwrite that hands back the error_code. PlaceCopy gets an optional out-parameter that defaults to null, so existing callers need no change. AddCompanionCopy then puts the reason and the extension into m_lastError.

There are edge cases. If the rename fails, ec is still clear, so I fall back to errno, which RenameFile probably sets; that still needs a look. A pipe, device or folder gives an unhelpful system message. So when the path exists but IsRegularFile says no, I report "not a regular file" instead. The earlier copy must still survive. Tests should cover a missing source, a folder source and the message text.